When the server shuts down, it tries to deliver whatever is still queued for each client before letting go. If the local client's end of the loopback connection has already closed, for example after a host error disconnects the local client, nothing can ever take that data. The shutdown should then finish straight away instead of waiting on it, however long that wait would otherwise last.

Host_ShutdownServer probably waits in a loop until each client's pending message goes out, or until some clock-based limit runs out. For a loopback client whose peer socket is gone, the send never completes, so the shutdown just waits. It costs time at best, and it hangs for good if the clock isn't moving. The loopback driver already knows when a connection's peer is gone, because its peer pointer becomes null. So I'll expose that as Loop_PeerClosed. It returns false for anything that isn't one of the two loopback sockets or is null. The shutdown path can then treat such a client as having nothing left to send and drop it. That beats shortening the timeout, because a shorter wait still waits, and a stopped clock would still hang. I still need to check that the shutdown path skips the wait without skipping the rest of the client's teardown.

The test signs on a client and makes it the current client. It queues a print with Host_ClientPrint so there is undelivered data, then closes the test client socket. Inside a death test guarded by alarm(5), it records Sys_ReadClock, calls Host_ShutdownServer(0), and exits with code 0 only if sv.active and the client's active flag are both cleared and the clock reads the same as before. That pins down that nothing waited. If the code does wait, the alarm kills the child and the test fails instead of hanging.